Rooms warmer than 77 F that are humid but not saturated, such as 80 F at 90 % or 86 F at 75 %, are reported today as having no leaving state at all, and the run ends with 138. A state between 77 F and the room would serve them, with the room's sensible heat ratio, so this is a wrong refusal and not a physical limit. Such rooms should be met. An ordinary 78 F, 50 % office whose night hours carry almost no sensible heat should also be met. Every room that is served today must keep exactly the figures it gets now.

Both coil searches stop at 77 F today. `leaving_state` calls `coil_state` between the saturated state at `kLowestLeavingDb` and a saturated state at `kHighestLeavingDb` (77 F). `reheat_state` bisects over the same range, from `kLowestLeavingDb` to `kHighestLeavingDb`. If neither search meets the room's ratio inside that range, `found` is false. For a room warmer than 77 F whose matching state lies above 77 F, the run then ends with 138. The office cases pin that result for humid_80_f_90_pct, 82/85, 84/80 and 86/75, which all expect 138.

The simple fix is to raise the upper end of both searches to the room temperature `ti_`. I am not doing that. Bisection halves its interval, so a different range lands somewhere else inside the band of states that meet the ratio. That band is about 0.05 F wide, and every room served today would get slightly different supply, leaving dry bulb, humidity and reheat. Instead, both searches keep running from 42.332 F to 77 F first. A second search from 77 F up to the room runs only when three things hold: the room is warmer than 77 F, neither first search gave a usable state, and a search ended unmet at its 77 F end. Each search reports that last condition through a new field on `LeavingState`. Rooms already served therefore keep their states to the bit. The order matters. I try the coil below 77 F, then reheat below 77 F, then the coil above 77 F, then reheat above 77 F. That way a reheat state below 77 F still wins over a coil state above it, as it would today.

There are some edge cases. A room as humid as the coil's leaving air, or more, is dried too much by every state, however warm it is. It must still give 138, so saturated_86_f stays at 138 and I add humid_82_f_95_pct to keep a warm unserved case. The room's own temperature, as the upper end of the new range, must never count as meeting the ratio. The `usable` check still requires each state to sit below the room by the search's resolution and by the hour's least coil drop. The reheat moisture floor is unchanged.

The header comment that describes when a state serves a room needs a paragraph on the two-stage range. The comment on `reheat_state` should say that the room's own end never meets the ratio. `kHighestLeavingDb` should note that it is the first stage's ceiling.

In the office suite, the four formerly refused rooms move into the "a little drier" group, each expecting 100 and a recorded figure next to its drier neighbour. I also add warm_78_f_50_pct, alone and with the colder floor. With the colder floor, one hour has 0.04 Btu/h of sensible heat and 110 Btu/h latent, and its reheat state lies just below the room, above 77 F. The comments need rewording to match: "however warm the room" for the unserved group, and states between 77 F and the room for the served warm rooms.

At the unit level, one test should run warm rooms through both new paths, coil and reheat. It should check that the leaving dry bulb lies strictly between 77 F and the room, that the ratio is met, that supply times 1.1 times the drop equals the sensible heat, and that reheat appears exactly when the leaving humidity sits on the moisture floor. A second test should fix, with exact equality, the supply, dry bulb, humidity and reheat that the 42.332–77 F search gives warm rooms met below 77 F. That guards against anyone widening the range later.